Compressing one block at a time is wasteful in a writer that produces many blocks in a row. Every call to compress_block allocates fresh LZ hash tables and a fresh token buffer, about 0.5 MiB plus half the input, and frees them again. Each block therefore pays for new pages and the page faults that come with them. Callers that compress block after block on one thread need a way to keep that working memory between calls. The compressed bytes must stay exactly what a plain call produces, and the existing one-argument call must keep working unchanged.

Today compress_block calls decide, and decide calls token_stream. For inputs of ten bytes or more, token_stream returns lz_encode(input). That path builds a Matcher, which news a zero-filled head table of HASH_SLOTS links and a prev ring of up to 65,536 links, and a TokenWriter sized at n / 2 + 64. All of it is dropped when the call returns. Inputs of nine bytes or less go through escape_literals and never touch the tables.

I want a per-thread object that owns the LzTables (head and prev as 32-bit links) and keeps the last token buffer for its capacity. Callers pass it through a second compress_block overload. I could hide a thread_local cache inside the codec instead, but the header promises that no call keeps state between calls, so an explicit object the caller owns fits better. The header comment should say that the workspace only lends memory.

On the codec side, decide takes an optional workspace. When it gets one, it moves the stored token buffer into d.tokens, and token_stream writes into it through a new lz_encode overload that uses the borrowed tables. The matcher needs a borrowing constructor that zero-fills head on every use. Otherwise links left over from an earlier, longer input would point at positions that the current input never entered. prev is written before it is read, so the full PREV_SLOTS ring can be reused without a fill. That means PREV_SLOTS has to become public, and the encode loop has to be split out so both the owning path and the borrowing path share it. TokenWriter gains a constructor that adopts existing storage and resizes it. The framing step moves into a helper, block_of, which both overloads share.

One edge: when the chosen method is LZ, block_of moves d.tokens into the returned block, so the buffer is gone. Only for the other methods do I hand it back to the workspace. Short inputs overwrite out through escape_literals, which is fine because its capacity is simply lost. The test has to show that a workspace reused across inputs gives bytes identical to fresh calls. It should use a long input followed by its own prefix, short and empty inputs, random data where stored wins, and real column blocks. It should run the sequence forward and then reversed, and check that LZ, LZ_HUFFMAN and STORED blocks all occurred, so that both the taken-buffer path and the returned-buffer path are covered.